The artwork threads that search for and apply album artwork pass a bare 0x40 to Util::notify as the notification's icon or style. The same magic number shows up in the change-detector code too. A reader can't tell what the value means without looking it up, and the copies could drift apart if the value ever changes. I want these call sites to use the project's named "information" notification kind. Behaviour must stay exactly the same: same texts, pictures and conditions, just with the intent visible in the code.

Every notification in this file goes through Util::notify with a literal 0x40 as the last argument. In tellSearchResult it goes after the found picture, or after an empty PicturePtr when nothing was found. In ApplyArtworkThread::run it appears in the ApplyStart notice, which is only sent when the notifyApplyCompleted setting is on. It also appears in the ApplyEnd notice, sent when at least one track changed and that setting is on, which carries the loaded artwork. The last one is the ApplyFailed notice, sent whenever changed is zero. The value is almost certainly the information-icon flag, and base/NotifyWndInfo.h already exposes it as NotifyWndInfo::kInformation.

The fix is to include base/NotifyWndInfo.h and replace each 0x40 with NotifyWndInfo::kInformation. A local constant or a default argument on Util::notify would also work, but a local constant would add a second name for something the notify header already defines. A default argument would hide the choice at call sites that deliberately pick a kind. The change detector's Util::notify call has the same literal and should move to the same constant so the code stays consistent. The call that carries the search-result text in tellSearchResult needs rewrapping to fit.

Nothing in the branching changes. The search result still shows the first found picture, and the apply branches keep their conditions. I still need to check that kInformation really equals 0x40 and has a type every Util::notify overload accepts, both with and without a picture. A unit test isn't worth much for this. At most, a static assertion that the constant equals 0x40 would show that the rendered notifications stay identical.